Running zendo with --help or --version today builds the application and needs a display, so it fails on a terminal with no window system and prints nothing useful. These should print usage or the version and exit, even without a display.

Right now main goes straight into constructing zendo::TZendoApplication with argc and argv. That brings up the Qt GUI application, which wants a display before any argument is looked at. So a headless --help or --version probably aborts, or at best opens a window. Qt's QCommandLineParser is the obvious tool, but its process() call needs the application object, which is exactly the step that needs the display. Instead I scan argv by hand with strcmp before that object is built. I print a fixed help text with fputs, or "zendo" plus ZENDO_VERSION with printf, and return 0.

The first recognised flag wins, wherever it sits among the arguments. This means an ordinary lookup word spelled "--help" can't be searched. I accept that. ZENDO_VERSION has to be defined by the build, which still needs a look. The help text points to zendo(1), so the man page should agree with it. A test should run both flags with no display set and check the exit status is 0 and the output is correct.